The test helper that creates a temporary folder calls mkdtemp, which does not exist on Windows, so the test support code cannot be built there. The window test suites need to build and run on Windows. They need a unique temporary folder on every platform.

Today TempDir's constructor builds a template under std::filesystem::temp_directory_path() that ends in "XXXXXX" and passes it to mkdtemp. It throws "mkdtemp failed" if that call fails. mkdtemp is POSIX only, so a Windows build breaks at this constructor. I keep the POSIX path as it is in the #else branch of an #ifdef _WIN32. On Windows I do the same job by hand: I swap the six trailing placeholder characters for random lowercase letters and digits taken from std::random_device. Then I call std::filesystem::create_directory, which returns false when the name already exists. That makes the create itself the uniqueness check, with no separate exists() test that could race.

A collision, or a create that keeps failing, makes me retry. I cap the retries and throw a runtime_error that names the template, so a broken temp folder cannot spin forever. create_directory can also throw on real errors such as permissions, and I let that propagate. The new code needs the <random> header. The destructor and the rest of the class likely need no change, though that is worth a look. A test should check that two TempDirs get distinct paths that exist on disk.